The time-graph benchmark and the XY/histogram graph benchmark each build their own graph window fixture. Each one separately opens a ten-minute run file, creates a document, stores a set of "Channel N" measures in the view-set profile, picks the runs and time window, creates a popup frame of fixed size, hosts the graph in it and tears it all down. These copies are nearly line-for-line the same, so any change to the setup has to be made twice and they can drift apart. The benchmarks should share one setup and each state only what is particular to it.

Right now the time-graph bench's GraphBench class does everything by hand. It holds a TempProgramHome, a headless TestSession, a CConversioneSensori converter, a CDRK file, a CVelloranDoc, a ViewSetProfile pointer, a CWnd frame and a unique_ptr to CWndTimeGraph. Its constructor opens the two-run ten-minute file and creates a new document. It stores eight shown measures named "Channel 0" to "Channel 7" with fine 100, axOvlpd 1 and format "%.0f", sets the 3D measure to "Channel 7", shows the two runs and sets a 10000 ms window. Then it creates a 1600×700 popup frame, creates the graph inside it, loads its settings and pumps the session. The destructor destroys both windows. The XY/histogram bench does the same thing with small differences.

The duplication is the problem. Both benches differ only in a few things. One is how many measures are stored; the XY one stores SHOWN_CHANNELS + 2 so that channels 8 and 9 can serve as axes. Others are how many of those are shown, which runs are displayed, the time window length, and a handful of profile tweaks. So I am pulling the common part into a shared class template, trov::bench::GraphWindowBench<Graph>, in bench/GraphWindowBench.h. Its constructor takes the run count, the number of stored measures, the number shown, the time window, and a callback that adjusts the ViewSetProfile. The callback is the right way to pass those tweaks: SetMeasure3D, SetMeasureX1 and the Placement and NBeans fields differ too much between benches to become constructor parameters. The callback has to run after the measures are stored and before the runs are shown, matching the current order.

For this file, the derived GraphBench passes TenMinuteRuns::Two, eight stored and eight shown, 10000, and a lambda that sets the 3D measure to "Channel 7". Redraw stays here because only the time graph calls ResetCache; it now goes through Window(). The base probably provides Doc(), Profile() and Repaint(), because I am dropping them here along with the WIDTH and HEIGHT constants. The XY bench reads those dimensions as GraphWindowBench<CWndXYGraph>::WIDTH and HEIGHT, so the base has to expose them as public constants. The includes for the app, document, converter, session, run-file and temp-home types move into the shared header, and this file keeps only BenchRunFiles, GraphWindowBench, CWndTimeGraph and ViewSetProfile.

There are edge cases to keep. In the one-run case the base must call ShowOneRun rather than ShowTwoRuns, and it must mark only the first "shown" count of measures as shown. Member destruction order matters: the graph and frame have to be destroyed before the document, the file and the session go away, as the current destructor guarantees by destroying windows explicitly. I will check that any other callers of Doc(), Profile() or Repaint() in this file still resolve through the base. The window title and control id differ slightly between the benches ("Time graph" versus "Graph"). Those are cosmetic, so the base can fix them.

For verification, these are benchmarks, so the check is that both still build and run, and that the timed operations draw the same picture as before. That means the same channels shown, the same window length, and the same 3D and X measures. A quick assertion in the fixture that the profile holds the expected shown-measure count would pin the refactor down.